tileview can draw its pictures as PNG files with `--png`, and it writes a page of PNGs with `--html`. The tests, however, can only read back the BMP files it writes, so nothing checks that a PNG holds the same pixels and the same sixteen colours as the matching BMP. The tests need a way to decode tileview's PNGs, and any PNG such as a screenshot, and a source picture whose colours would expose swapped colour components or mirrored cells. That way a PNG that differs from its BMP in any pixel or colour fails a test.

Today the test helpers run the built tileview with arguments and read back its BMP output. Small readers such as `u16` and `u32` pick header fields out of the bytes, and the BMP reader checks every field before handing over a `DrawnPicture` with width, height, palette indices and sixteen colours. Nothing reads PNG, so the `--png` and `--html` output goes unchecked. The aim is to compare each PNG against the BMP that tileview draws from the same job. For that, the PNG reader should return the same `DrawnPicture` shape and fill `colours` the same way, as 0xRRGGBB, so the test can compare width, height, colours and index directly.

I won't hand-parse PNG the way the BMP reader does. BMP is flat, but PNG means inflating a zlib stream, and parsing it by hand would duplicate work that libspng already does; the project already decodes PNGs with libspng, and this helper uses it too. A small `png_decoder` wraps `spng_ctx_new` in a `unique_ptr` with `spng_ctx_free` as the deleter and points it at the byte buffer. If either the context or `spng_set_png_buffer` fails, it returns an empty pointer, so each caller has one null check.

The indexed reader states what tileview promises, and `problem` explains any shortfall. The header must be readable; otherwise the file is "not a PNG file". It must be colour type indexed, bit depth 8 and interlace method 0. The palette must have exactly 16 entries, and there must be no tRNS chunk (`spng_get_trns` returning 0 means the chunk is present, so that counts as a problem). Only then do I size `index` as width times height and decode with `SPNG_FMT_PNG`. That keeps the raw palette indices rather than expanding them, and for 8-bit indexed data it gives one byte per pixel. A decode failure reports the libspng error string. The RGB reader is looser on purpose. It takes any PNG, asks `spng_decoded_image_size` for the `SPNG_FMT_RGB8` size, and leaves `pixels` empty on any failure. Width and height are set only after a successful decode.

The source picture has to make errors visible. It is 32 by 16, made of 8-by-8 cells. The top row holds a cell and its left-right, top-bottom and 180-degree copies. The bottom row holds a blank cell, a second pattern, the first again, and the second mirrored. The first pattern uses values 1 to 15, never 0, so it is never blank. The palette formula makes red rise with i, green fall, and blue follow i*7 mod 16, all scaled by 0x11. Entry 15 comes out as 0xFF0099, so a red-blue swap or a reversed palette changes the colours the test compares.

Elsewhere, the header needs to include the BMP writer's header, since it now returns `testkit::Picture`. The test target probably has to link libspng, and the build setup needs a look for that. The header comments describe the new helpers.

The test should pin down several things. Each record's PNG must equal its BMP in size, colours and indices. The page's PNGs must be byte-identical to the `--png` ones. An unusable name like `a/b` must become `a_b.png` with a warning. A record without cells must produce no picture. To rule out a trivially blank drawing, the test should also check that scene pixel (0,0) is 1, that the mirrored copy's top-right pixel (15,0) is 1, and that colour 15 is 0xFF0099.